A camera ignores its own rotation and scale. If I call setRotationEuler or setScale on a camera, it keeps sending the look-at of its eye, centre and up unchanged, so turning a camera does nothing visible. That holds whether it stands alone or sits under a parent. I want the camera's own rotation and scale to turn the view about the eye. The eye should stay put, and the view should be sent again at the next apply. Culling and picking should see that same turned view, so what is drawn, culled and picked agrees.

Today worldView returns eye, centre and up as given when the camera has no parent. With a parent, it only pushes them through the parent's world matrix. The camera's own transform.rotation and transform.scale are never consulted, and setting them does not raise ORV_FLAG_VIEW_CHANGED. So even if the maths were right, the next apply would not resend the view. The cause is twofold: the view computation skips the local rotation and scale, and the rotation and scale setters in OrvSceneObject give the camera no chance to react.

I could feed the camera's full local matrix into worldView. That would also move the eye by localPosition and rotate about the origin rather than about the eye, which is not what "turning the camera" means. Instead I build a matrix that translates to the eye, applies the quaternion and the scale, and translates back. I multiply it after the parent's world matrix, so the eye stays fixed and the direction and up turn as they would for a child standing at the centre. I skip it when transform.isRotatedOrScaled() is false, so an unturned camera still sends exactly what it was given. To get the resend, I add a protected virtual hook on OrvSceneObject that setScale and rotationChanged call. The camera overrides it to set the view-changed flag. The header docs should note that OrvSceneObject::lookAt now turns a camera's view like any rotation, so aiming belongs to setLookAt.

The test covers a camera alone and one under a gizmo at x=100. It looks from (0,0,10) at the origin, then applies a quarter turn about y. It expects exactly one renderer call, a lookAt with eye (px,0,10), centre (px−10,0,10) and up (0,1,0). It also checks that getViewMatrix puts that new centre straight ahead at depth −10.